The calculator windows, including the bolt check window, place their frames and diagram pictures directly on the window, using twip coordinates measured from the window's top-left corner. Those positions assume the window has no chrome of its own above or around the form. As soon as the window draws anything of its own, such as a menu, toolbar or margin, it collides with the form's controls. The form's frames and pictures should sit in a dedicated content area. Their coordinates should stay exactly as laid out today, so the bolt form looks the same and nothing overlaps.

Right now `BoltWindow`'s constructor passes `this` as the parent to `makeFrame` for the four group frames: load case, material, load parameters and results. It does the same for `makePicture` for the two diagrams, `m_friction` and `m_tension`. Every `twRect` position is therefore relative to the top-level window. The radio buttons, captions, fields and the result box are parented to their frame, so their coordinates are relative to that frame and are not touched by this.

The trouble is that the window and the form share one coordinate space. If `CalculatorWindow` puts anything of its own at the top or edges, the form's absolute geometry is wrong. The fix is to reparent only the top-level form pieces onto a content widget that the base class owns, which I'll reach through `client()`. Child widgets of the frames keep their parents, so only the direct `this` arguments change. The same substitution is needed in the weld, spreader and beam windows. They hit `makeFrame` the same way, and `makePicture` in the weld and spreader windows, plus a bare `QFrame` in the weld window, the `makeLabel` note in the spreader window and the `CurvePicture` in the beam window. I'd rather do this than shift every `twRect` by an offset. Keeping the twip numbers identical to the form's original layout keeps them easy to check, and the offset then lives in one place in the base class.

The two bolt diagrams are stacked at the same origin, (360, 6480), and only one is meant to be visible at a time. As siblings under the new parent they stay overlapping and independently toggled, so the show and hide logic is unaffected. Creation order still sets stacking among siblings. The weld window relies on that for its `Line18` lying under Frame3, so every sibling has to move together, or one left on `this` would end up on the wrong side of the content widget.

`addButton` takes no explicit parent here, so it probably parents internally. I still need to check whether it uses `this` or the content area, because a button left on the window would be offset differently from everything else. The window's overall size passed to `CalculatorWindow`, 7950 by 10455, also needs a look to confirm it describes the content area and not the outer window.

A test should build the bolt window and assert that Frame1 through Frame4, Image1 and Image2 have the content widget as parent, not the window. It should check that each keeps its original geometry relative to that parent. It should also check that toggling between the tension and friction options still swaps which picture is visible.